WMA files are refused outright today with a message about a missing codec component, although the media plug-in could read them like the other library formats. A damaged WMA should instead be refused with a cause that names the file by its signature. The tagged-file tests need to follow: they expect 160 ms for the DSF sample, which is not what it holds. They also convert every sample into the same folder, although all the samples share the stem "full", so one file's output can stand for another's.

Once the open path stops refusing WMA up front and lets the media plug-in try it, the damaged full.wma fails inside the media reader instead. That path now names an unreadable file by its probed kind, where the probe knows it as audio, rather than by the reader's own words. So the test should look for "a WMA/ASF file that cannot be read", which is probably the probe's name for that signature. It still expects exit code 1. Writing WMA stays refused in createFile, so nothing about creating files changes.

The DSF sample's expected duration is wrong. It holds 56448 bytes of DSD128 per channel, which is 80 ms. Its header counts those as bits (10 ms), but ffmpeg decodes all of them, so 80 is the figure to pin, and the comment should say why rather than cite the old 112896-frame count.

In the conversion loop, every sample is named "full.*", so converting each to dir/mp3 and dir/flac yields the same full.mp3 and full.flac every time. A later check could then read an earlier file's output, or the convert could meet a file already there. I'll give each sample its own folder under its name, so the tags checked on the made file are that sample's own. Now that MP4 "ilst" items come from our own reader, the two m4a samples should show and carry their tags through this path, and the test should pin that down.